The indexer's command line exposes few of the feature choices now available. Images are decoded and described at full size by default, and a very large file is decoded in full even when it is far too big to be worth indexing. Users also cannot ask for dense grid keypoints, RootSIFT descriptors, colour words or approximate word search. The command line should accept these choices, scale images to a sensible working size by default while still allowing full size, refuse oversized images before decoding them, and document all of this in the usage text.

Today the parser in IndexCommandLine::parse reads a fixed list of valued options plus the solve, quiet and help switches, and passes each integer through readInt with a minimum. --max-side has a minimum of 16, and IndexOptions::maxSide defaults to 0, meaning no scaling. So a user cannot ask for full size explicitly, and the usage text says the default is no scaling. IndexOptions now has fields for gridStep, rootSift, colourWords, searchChecks and maxMegapixels, and maxSide defaults to 1024. Indexer::featureOptions copies all of these except searchChecks into FeatureOptions and the reader limits. The command line has to reach them.

I want to add max-megapixels, grid, colour-words and search-checks to the valued list, and rootsift as a plain switch. Each integer goes through readInt like the others. Grid, colour-words and search-checks take a minimum of 0, because 0 means off for each. max-megapixels takes a minimum of 1, since refusing every image makes no sense. maxMegapixels is a qint64 in IndexOptions, but readInt works on int. So I read it into a local int that starts from the current option value clamped with std::min against INT_MAX, which means <algorithm> and <climits> have to be included. After parsing succeeds I assign it back. If the option is absent, the default of 1000 is kept as it is.

--max-side needs a different rule. With 1024 as the default, 0 must be a valid way to keep full size, but tiny positive values are still pointless for SIFT. readInt supports only one minimum, so I lower that minimum to 0. Then I add a separate check that rejects values from 1 to 15 with a message naming both accepted forms and quoting what the user typed. Another possibility is a separate "full size" switch, but reusing 0 matches how the option field already works and how the other new options treat 0.

The usage text has to show the new default and the meaning of 0 for --max-side. It also needs one entry for each new option, giving its default, wrapped to the existing column layout. The help and invalid paths stay as they are. rootSift is set from parser.isSet, so it can only be switched on from the command line, and its default in IndexOptions is false.

Tests should pin down the following. Each new option fills its field. --rootsift sets the flag. Omitting --max-side leaves 1024. "--max-side 0" is accepted. "--max-side 8" is rejected with the new message, while 16 is accepted. "--max-megapixels 0" and negative values for grid, colour-words or search-checks are rejected. Omitting max-megapixels leaves 1000. I should also check that the usage text still lists every option the parser accepts.